The file list (File1) and the folder list (Dir1) each read the disk on their own through free-standing scan calls. They should read their folders through one shared scanner that the window passes in. Then both lists agree on what they see, and tests can supply a controlled scanner.

Today FileList builds itself from just a parent widget. Its load calls the free audioFiles(folder, pattern) and hands the names to the NameListModel. DirList::setPath does the same with the free subfolders(folder). Neither list can be given a different source of folder contents. So a test of File1 or Dir1 has to touch a real folder tree, and the two lists have nothing tying their reads together. I give both constructors a scan object by reference, ahead of the parent, and store it as scan_. A reference, not an owned instance, keeps one scanner shared between Dir1 and File1, with the window owning it and outliving both.

In the header I forward-declare the scan class and update the include to the core/browse location. The pattern() getter goes away; it probably has no callers left, but that still needs a check. Every place that constructs FileList or DirList, probably the window's control setup, must now pass the shared scan. Tests should pin down that load and setPath read only through the given scan. setPattern's failure must still keep the previous pattern and listing.